The engine benchmark measures camera-size thumbnails against vipsthumbnail, sorting, memory and mixed folders, but nothing shows how fast we make thumbnails of small JPEGs. Think of a folder of 640 x 480 phone or web pictures. For those, the floor is the JPEG decode itself, and we have no number telling us how far above that floor our full path sits once the resize, cropping to a square and per-file overhead are added. I want the benchmark to measure 400 px thumbnails of many such files on all cores against a bare libjpeg decode at the same scale on the same number of threads. It should fail if we take more than twice as long. It should run by default and still be selectable through ZT_BENCH_PARTS.

Today the benchmark has four parts, a to d, chosen with the part letters in ZT_BENCH_PARTS, which defaults to "abcd". Each part builds its own files in the scratch root, runs ours in turns against a reference so a shared machine hurts both equally, and records a goal through Goals. None of them look at small JPEGs, and those go through the plain JPEG path in the thumbnail renderer, not through libvips. That path is probably where recent work on row averaging is going, so I want a number that tracks it.

The fairest reference is the work that cannot be avoided: opening the file and decoding it with libjpeg at the same DCT scale the thumbnail path chooses. vipsthumbnail would be a poor reference here. It pays process start-up and libvips' shared locks, so beating it says little about small files. I will write bareDecode as a plain reader. It sets up the decompress struct with the standard error manager, asks for JCS_EXT_RGBA like our path does, and tries denominators 8, 4, 2 and 1 in that order. It stops at the first one where the shorter output side is at least `side`, which is the strongest reduction that still gives 400 px. For 640 x 480 that is denominator 1, because 1/2 gives only 240 on the short side. So the reference is a full decode, and the ratio measures our resize and crop overhead on top of it. Scanlines are read one at a time into a single row buffer and thrown away, so no image is kept and the reference stays cheap.

Including jpeglib.h requires FILE and size_t to be declared first, so cstdio goes above it, the same as in the decoder file. The fopen mode "rbe" sets close-on-exec, matching how the rest of the project opens files. Errors get the standard manager only, which exits on a corrupt file. That is acceptable because every file is a copy of a single picture that convert just wrote.

benchSmallJpegs makes one 640 x 480 plasma:fractal JPEG at quality 85 and copies it 2000 times. The part counts as failed if convert is missing, as the others do. It calls zt::initializeVips, then runs five turns. Each turn runs our squareThumbnail on all cores, with a thread_local VipsThumbnailRenderer per worker thread, and then the bare decode over the same files on the same thread count. Alternating the two inside each turn keeps them fair when the machine is busy. I count the thumbnails actually made and print that count, so a path that quietly fails fast cannot look quick. Goals.ratioAtMost with a limit of 2 checks the result.

Some edge cases need care. Since a turn writes no output file, the OS file cache is warm for both sides after the first copy loop, which is fine as long as both are measured the same way. `made` is reset each turn and reflects only the last turn. The part runs after c in main and uses its own subfolder under root, so the existing cleanup removes it. It does not depend on the folder argument or on N.

The default parts become "abcde" so the new part runs unless someone restricts it, and the header comment gains entry (e) with its goal. To check the part, I will run it with ZT_BENCH_PARTS=e and confirm three things: made equals 2000, both times print, and the ratio goal passes, failing cleanly if convert is absent.